Texts drawn over the capture preview, such as the red capture-error message now shown there, are painted on one line from their position. A long text runs off the right edge and is cut. It should wrap inside the preview so the whole message can be read.

Today PreviewWidget::drawText is static. It sets the font and pen, then draws the string at a single point, with the baseline at t.y plus the font ascent. Nothing limits the width, so anything past the widget's right edge is simply lost. With error texts such as "-- Dedo plano -- error de captura (Código = -304)" appearing in red over the preview, that cut matters.

I'll draw into a rectangle instead. It starts at t.x, t.y, reaches the widget width less t.x and a 10-pixel margin on the right, and runs down to the bottom of the widget. Each dimension is clamped to at least 1 so a position near or past the edge never gives an empty or negative box. A QTextOption with WrapAtWordBoundaryOrAnywhere breaks at blanks and still splits a word longer than the line. Text that wraps beyond the bottom is clipped, which is acceptable. Because the box needs width() and height(), drawText becomes a const member instead of static. The top of the box now replaces the ascent offset, so short texts should land about where they did. A test could check that a long overlay text wraps and stays within the widget's width.